The program is being translated and now follows the user's language, but the UI screenshot tool still renders the window in English only. It should render the fresh-start window in the language the environment asks for, so that localized screenshots can be produced and checked.

Today the screenshot tool builds a QApplication, sets up its inert services and a scratch settings folder, and captures Form1 without installing any translator. Every translate() call therefore falls back to the source text. The main program now picks its translations from LANGUAGE, LC_ALL, LC_MESSAGES and LANG through the Translations helper and installs them for QLocale::system(). The tool should do the same right after QApplication exists, before the window is built and before the usage check.

I don't reuse the program's helper that looks up translation folders next to the executable, because the tool is a separate binary and its location says nothing about where the program's files live. I point it at the ":/i18n" resource instead, which probably means the compiled translations need to be linked into the tool as well. That still needs checking in the build. Qt's own strings come from QLibraryInfo's translations path. For "C" or English the window should stay in English. I'll update the header comment so it says the language comes from the environment.